The struct that describes a generated raster file in the rip tool is called RipSpec, and that name is misleading. It does not describe a specification or a request. It holds the concrete layout of the file: width, lines, planes, bits per pixel, dpi, bytes per line, header and raster byte counts, truncation, extra bytes, pattern and seed. Every caller reads and writes those fields directly. The type should be called RipLayout so its name matches what it holds. All users need to follow the rename: the generator, the command-line front end, and the tests. No behaviour should change.

Today the test fills a riptool::RipSpec field by field, in a variable named spec. It then hands the struct to WriteRipFile, FileSize and MakeHeader. The raster generator's RasterSource and the command-line main function use it the same way. Nothing in the struct is spec-like. It is a plain description of the file's geometry and contents. The name invites readers to treat it as something validated or negotiated, when it is really just the layout the writer follows. I am renaming the type to RipLayout, and everywhere the local variable is called spec I am renaming it to layout. That covers the RasterSource member m_spec, which becomes m_layout. Keeping the old variable name would leave the same confusion in every function body.

I considered adding a type alias so old code keeps compiling. Every user lives inside this project, though, and a leftover alias would keep the old name alive. A clean rename is simpler. The field names stay exactly as they are: width, lines, planes, bitsPerPixel, xdpi, ydpi, bytesPerLine, headerBytes, rasterBytes, truncateBytes, extraBytes, pattern, seed, stripeWidth. I also keep the function names WriteRipFile, FileSize and MakeHeader. Only the parameter type changes, which I still need to make in the header where the struct and these functions are declared.

In this test file the fileCheck test builds its layout from the data row. It keeps the conditional assignments of bytesPerLine when it is not kDefault, and of rasterBytes when it is non-negative. The shortReadKeepsWhatArrived test builds a 300 by 5 layout for MakeHeader. Both keep their assertions untouched. The pattern, ramp and seeded-random tests in the other test file need the same mechanical edit, and so does its write helper signature. No new test is needed. The existing byte comparisons, file-size checks and seed reproducibility checks already show that nothing changed beyond the name.